The air handler data sheet always prints the mixing box's winter block when the mixing option is on: the winter heading, winter return and outside air, and winter temperatures. It does this even for a unit that only cools. For such a unit those rows show meaningless zeros that the mixing dialog leaves behind. The sheet should print winter conditions only for a unit that heats. For a cooling-only unit it should print just the summer rows and close the mixing block directly under them, so reviewers and customers do not see winter figures for equipment that never heats.

Today the mixing box section of RptAirHandler's sheet depends only on the mixing option. Once that option is on, the summer and winter rows both print: lblWinter, fldHRCFM, fldHOCFM, HRDBE, HODBE and their labels and units. The closing rule sits under the winter block. A cooling-only unit therefore shows a winter heading over zeros. The row does hold HCFMR, HRDBE and HODBE, but for that unit they are whatever the dialog left, typically 0. The sheet never asks whether the unit heats.

The decision has to rest on the kind of unit, not on the values. I could hide the winter rows when HRDBE and HODBE are zero, but that breaks two ways. A heating unit with a genuine 0 °F outside design temperature would lose its winter block. A cooling-only unit with leftover non-zero entries would keep it. So the rule I want is this: winter rows print only for a unit that heats. Heating by a fluid (HFluid set) clearly counts. So does supplemental electric heat, and the design's EKW or EVolt probably marks that. The summary side seems to be gaining the same notion, so I should check whether a shared helper for "this unit heats" already exists or belongs with the air handler systems code. The data sheet and the summary must not disagree about which units heat.

Dropping the rows is not enough on its own. The block's closing rule must move up to where the winter heading would have stood, rather than leaving a gap. The rows below the mixing box probably shift up with it, and I need to confirm that when I change the layout.

Existing tests assumed winter rows always print, so their data has to say the unit heats. In MixingBoxSplitsTheAirFlowByTheOutsideAirShares I set HFluid to WTR. In MixingBoxWithoutSharesSendsAllAirThroughTheReturn I set EKW to 7.5, which makes it an electrically heated unit. That test still expects fldHRCFM "4000.00" and fldHOCFM "0.00", and it should keep passing as long as electric heat counts as heating.

The new test uses chilledWaterDesign with CFMR 25, HCFMR 0, summer temperatures, and zeros for winter. It checks that lblSummer, fldRCFM "3000.00" and RDBE "80.00" print, and that every winter name is absent. For contrast it renders the same design with HFluid WTR: lblWinter appears and HODBE prints "0.00", which shows that a zero no longer decides anything. To pin down the rule's position, it finds the first horizontal line below RWBE's top. On the cooling-only page that line must lie above where the winter heading sits on the heating page plus 270. On the heating page it must lie below HODBE.

I also want a picture for review, so I produce the document and save page 0 through platform::renderPage to a path from the screenshot support. That brings in the screenshots and report painter headers. The std::min in the rule search needs <algorithm>.